When a seller is created, or a seller's password is reset, the password field behaves like ordinary text. Blanks around it are dropped, it is visible while typed, and it appears in the summary. A seller's password should be kept exactly as typed and hidden. Unlike a sales point's key, it must never be made up at random when left empty.

Right now the "Clave" field of "usuario crear" and the "Clave nueva" field of the seller-reset action use the default kind. So checkFields trims them, and ActionForm shows them in a normal QLineEdit. ActionForm::run also puts the trimmed value into the shown summary. Only Password fields are kept untrimmed and left out of that summary. Switching these fields to Password would fix trimming and the summary. But Password also fills an empty field with randomPassword() and gives it the "vacío: una al azar" placeholder. An invented seller password that nobody sees is wrong. So I want a separate Secret kind. It is kept as typed, masked with setEchoMode(QLineEdit::Password), and left out of the summary like Password. When empty it falls through to the usual missing-field error instead of a random draw. The switch over kinds in checkFields needs the new case next to Text and Password.

The test should pin down three things. A seller password with leading and inner blanks, " 43 21", must come back unchanged. The optional Permisos field left empty must still give a trailing empty value. Leaving the password out must give "falta clave" rather than a generated one. I find the seller action in salesPointActions by its words "usuario crear", not by its position.